In the wall of cameras, every tile comes up with sound on, so all the cameras play audio at once and you hear only noise. Tiles should start silent, and the sound key should turn on sound for the selected camera only.

Today SetTileMode marks the window as a tile and hides its toolbars, but it leaves settings_.sound and the "sound" action as they are. A tile probably starts from the saved single-window view settings, so if sound was on there, every tile sounds. I want tile mode to force settings_.sound to false and uncheck the action. I block the action's signals while doing this so the toggle handler doesn't run from setup. The simpler choice is to call SetSound(false), but its side effects on a tile that hasn't started playing still need a look.

There is a second problem. closeEvent always calls SaveViewSettings, so closing a silenced tile would write sound-off back as the single window's setting. I only save when the window is not a tile. The wall test should check that tile 0 starts unchecked, that pressing U checks tile 0's sound, and that tile 1 stays silent.